A form file cannot name a TPanel today, so the news browser (TKtWebDirect) cannot be given a panel to show its tree in through its ParentControl property in a form. Panels should be readable and writable in form files, including their caption and bevels. Bevels left at their defaults should stay out of the written text.

Today TPanel has no class info, so the form-file reader has no class by that name to create. That means a TKtWebDirect whose ParentControl points at a panel can't be loaded from a form. TImage already shows the pattern: a StaticClassInfo built with TClassBuilder, and a registration in RegisterFormClasses. I'll follow that for TPanel rather than invent a special path. TPanel also needs KTINET_PUBLISHED, and TPanelBevel needs KTINET_ENUM_TYPE so the bevel values read and write by name.

I'll publish Caption, BevelOuter and BevelInner. Each bevel gets a default that should match what the TPanel constructor sets, which I believe is bvRaised for the outer bevel and bvNone for the inner. I need to confirm that, or the writer would drop or emit values wrongly. The RegisterFormClasses comment needs updating as well. The test should load a data module with a TKtWebDirect and a TPanel, then check that ParentControl resolves to the panel and that caption and bevel round-trip. It should also check that the written text keeps the ParentControl line and leaves out BevelInner while it is at its default.